On the entry screen, the delete button disappears while an entry is under way, and the grid and field panel then jump sideways. The top bar's push buttons also look cramped. Layout should stay still when entering data, and the bar's buttons should look comfortable.

The constructor of EntryScreen creates deleteButton_ as a QToolButton with a trash icon and the tooltip "Supprimer". During an entry it is hidden. A hidden widget gives up its space in a Qt layout by default, so whatever sits beside it shifts over, and the grid and the panel visibly jump when an entry starts or ends. I could swap the hide for a disable, but that changes what the user is told about the button's state. So I copy the button's current sizePolicy, turn on setRetainSizeWhenHidden, and set it back. This keeps the hide-based behaviour and simply reserves the slot. Editing a copy keeps the other policy fields as they are.

In setUp, the top bar's stylesheet only gives QPushButton a palette(button) background. Once a stylesheet touches a button, it tends to lose the native padding, which is probably why the buttons look tight. I add padding of 4px 12px to the same rule, next to the barColour argument. A screenshot of the entry screen before and after an entry starts should confirm that nothing moves sideways.